When a list is exported to a spreadsheet twice from the same window, for example once, then again after a sort, the second file still carries cells from the first export wherever the second export has none. The Word export has the same fault and shows rows from both exports. Each export should hold exactly its own rows, with no leftovers from an earlier export of the same report.

Both exports use the same target file name, "Solvara_ZUPANIJE", so the second `SaveAs` writes to the path the first workbook or document already has. In the automation layer, `WorkbookObject::saveAs` and `DocumentObject::saveAs` rename the saved object, clear `changed` and drop it from `state_->shown`. Nothing touches any other open workbook or document already bound to that file, so two objects claim one path. A later `Workbooks.Open` of that path probably resolves to the older one, which is how "samo u prvom" or a stale row comes back. I'd rather fix this in the automation `saveAs` than make the export code close things itself. The export code drives Office the way a real program would, and the fault is in how saving over an open file is modelled.

A small shared helper, `closeOthersOfFile`, takes the collection, the active pointer, the shown set and the saved object. That lets workbooks and documents behave the same way. It has to remove the other objects from `shown` and move the active pointer off a closed object, if it pointed there. A spreadsheet-level test checks that `Workbooks.Count` drops to 1 and that B1 reads empty after reopening. The export test uses a shorter, sorted second row set with blank cells, so it can check that D7, C8 and A9 are empty. For the document, it checks that only two table lines, the ones containing '|', remain.